The PDF writer names standard spot functions, and writes a Type 4 PostScript calculator function for unrecognised ones, only as far as the tests check when the screen comes from setscreen. A type 1 halftone dictionary installed with sethalftone, with the same frequency, angle and spot function, should produce the same PDF halftone output: the same standard name, or the same fallback function object. Today nothing checks this, so the sethalftone route could regress or differ unnoticed. Both routes should be covered and should agree.

Right now SpotFunctionsAreNamedWhereStandard loops over pairs of a spot procedure and its expected PDF name. Each case builds one job, "100 20 <spot> setscreen", then a rectfill and showpage, and converts it with /opdf and //DeflatePDF=0. It then checks the output for "/Frequency 100 /Angle 20 /SpotFunction" followed by the expected name. If the expected name is null, it follows the object reference and checks that the referenced object starts as a FunctionType 4 with Domain [-1 1 -1 1]. Only setscreen is ever tested. A type 1 halftone dictionary is probably handled by a separate path into the writer, so nothing guards it.

I want each case to run twice: once with setscreen and once with "<< /HalftoneType 1 /Frequency 100 /Angle 20 /SpotFunction <spot> >> sethalftone". The expected text stays identical, because the writer should emit the same halftone dictionary either way. I'll add an inner loop over the two setting strings and move SCOPED_TRACE to the full setting string, so a failure shows which route broke. The named case can then end with a continue, which flattens the fallback branch out of the else. I'll also inline the function lookup into its EXPECT. I'm keeping this as one test rather than adding a parallel test, so the expected names live in one table.

In the fallback branch, extracting the object number depends on the reference ending in " 0 R>>>>". With sethalftone, the surrounding dictionary nesting could differ, so that pattern is worth watching. If the writer does not yet treat sethalftone type 1 dictionaries like setscreen, the writer code will need a look as well. The test should pin down that both routes produce the exact named spot function or the Type 4 fallback.